Several test sources each keep their own small helper for writing or reading a whole file, and the copies disagree. The help and alarm test's copy hides a failed write inside the helper, where its verification cannot stop the test that called it. I want one shared way to write and read whole files across the tests, so every test reports a failed write where it happens.

Today this test file defines its own writeFile in an anonymous namespace. It opens the file for writing, runs QVERIFY on the open, and writes the bytes without checking how many were written. QVERIFY in a void helper only returns from the helper, so the test goes on after a failed open. The settings tests carry a similar writeAll, which also creates the parent folder and truncates, plus a readAll. The sound-file header has a writeFile that returns bool, and the fuzz header has readFile. These are five copies with slightly different behaviour.

I will gather them into one shared Files.h under zentimo::test. It will offer a writeFile that returns bool, like the sound-file one, and a readAll. Callers then wrap the write in QVERIFY at the call site, so a failure stops the test itself. Here that covers the alarm mp3 and both zm.html writes. The settings test writes a path under "elsewhere", so the shared writeFile probably has to create missing parent folders, as writeAll did; I need to confirm that. The fuzz harness switches to readAll through a using-declaration. No new test is needed, since the existing ones exercise the helper.